The configurator's command line should accept a network address for `--port`, such as a `tls://` address with its port number, together with `--ca` naming a certificate file. An address that lacks its port number, such as `tcp://host`, should be refused with the usual usage error. Panels are now reachable over the network, not only through a local serial port.

The data-driven `commandLine` test has rows for "demo and port" and "unknown option". Both expect exit code 2, and successful rows seem to use -1. None of them shows what happens when `--port` carries a network address, or when `--ca` comes with it. The network support elsewhere in the project (the `link/networkport.h` header and the `--ca`/`--insecure` trust handling in the CLI) means the GUI's parser has to let these through. Otherwise a user cannot start it against a remote panel. I add a row for `--port tls://10.0.0.5:4001 --ca ca.pem`. It should parse cleanly and give back exactly that address as the port, with demo off.

The edge case worth pinning down is an address with a scheme but no port number. If it reached the connection step, the failure would probably show up later and less clearly. A second row expects `--port tcp://host` to end with exit code 2, like the other usage errors. The parser itself probably needs to learn `--ca` and to check the address form. I still need to check how it validates addresses and whether `--insecure` should be accepted too.